The GUI test for transform sizes chosen from the popup only covers one path: starting at 2048 and then stepping through 512, 2048, 8192 and back to 2048, comparing each step with a fresh start at that size. A session that starts at 512 (where the window narrows to its 256 columns) and is then taken to 2048 from the popup is never checked. That path could leave the window stuck at the narrow width instead of the 700 asked for. The test should also cover a start at 512 followed by the popup going to 2048, and hold that step to the same fresh-start comparison.

Today the test starts one app at fftsize 2048 with geometry 700x450+0+0 and records its look as the first step. It then picks 512, 2048, 8192 and 2048 from the popup in turn. After each pick it waits for "line work done" after the stderr point where that pick began, and for tone_picture::layout_settled, moves the mouse over the area and records another look. It then closes that app and starts a fresh app for each of 512, 2048 and 8192. Each recorded step of the matching size is compared with the fresh start on width, height, rows, title and the ruler, bar and area pixels. Step labels are derived from the index: index 0 is "start at", everything else is "popup >".

The gap is that every sequence begins at 2048. A start at 512 is a different situation. The window opens narrow, so growing it back when the popup goes to 2048 is a separate path that could keep the narrow width. I want that path checked against the same fresh start at 2048.

Bolting a second run onto the existing structure would be awkward. The labels depend on k == 0, and the comparison loop is nested inside the fresh-start loop, which scans one steps vector of size/look pairs. So I'll reshape it. Each step becomes a small record holding its label, its size and its look. An outer loop runs over sequences of sizes: {2048, 512, 2048, 8192, 2048} and {512, 2048}. For each sequence it starts the app at the first size, records "start at N", applies the rest through the popup as "  popup > N", and closes the app before the next sequence. The with_size lambda can simply build the full option vector in place, since the separate options vector only served that one use.

Next, I'll take the fresh starts once, for 512, 2048 and 8192, store them in a std::map keyed by size (which needs <map>), and close each app right away. After that, one flat loop goes over all steps, prints a row, and runs the same set of checks against fresh[s.size]. This separates gathering from comparing. It also means a start at 512 gets compared with a fresh 512, which is trivially equal, but keeps the table complete. Every size in the sequences has a fresh entry, so the map lookup never creates an empty default look. time_look has to be default-constructible for operator[] to compile, so that needs a quick look. If it isn't, I'd use at().

Edge cases: the ASSERTs inside the sequence loop abort the test if a wait fails. That matches the current behaviour. Re-using the name app in each loop iteration is fine because each run is closed before the next one starts. The printf column widths get narrower, and the indented popup labels still fit in 18 characters.

The test should pin down two things. Every popup step, in both sequences, must match a fresh start at the same size in geometry, rows, title and pixels. In particular, 512 → 2048 must come back to 700 wide and not stay at the 256-column width. The comment above the test should mention the new start-at-512 case. If the new sequence fails, the fix belongs in the size-change handling elsewhere, which I'll check separately.